Today the Firmata port gives up on an Arduino that does not answer the first handshake in time: it says "no answer" and closes the device. A clone with a slow boot, or a board like the Leonardo that stays silent until asked, is never taken even when it answers later. Once a board is in use, a sketch that hangs while still plugged in goes unnoticed. A report lost or garbled on the line leaves a wrong status until some pin happens to change. The port should keep asking, take a board that answers late, and notice when a board goes quiet.

The port today opens the device, repeats the version query every `queryInterval`, and when `answerTimeout` runs out it calls `GiveUp`. That moves to `State::NoAnswer` and closes the device, which is why the current test can open the same path again and expect `FirmataRefusal::None`. It is fine for an Uno that answers a few seconds after its reset on open. It fails a clone whose boot loader outlasts the timeout. It also fails a Leonardo, which neither resets nor greets and only speaks once asked. Once in `Ready`, nothing checks whether the board is still talking. StandardFirmata reports a digital port only when it changes, so one corrupt or lost report leaves `Status()` wrong until that port changes again.

My plan is to keep telling `NoAnswer` once at the timeout, but keep the device open and go on querying. If the board answers later, it is configured like any other and announced through `Recovered`, with the health observer told `GaveUp` and then `Back`. I considered a longer default timeout instead. I reject it, because no fixed number covers every clone, and the user still needs an early message. Keeping the device also means a second `Open` on the path is refused as `Busy`. The no-answer test has to change to expect that, and to check that `NoAnswer` fires only once across further waiting.

For the running board I add `watchInterval` and `silenceTimeout` to `FirmataTimings`, with a watch timer. Each watch asks for the reports and the version again. An answer to either keeps a `sinceAnswer_` timer fresh, because it restarts on every parsed message. If nothing parses for longer than `silenceTimeout`, the board is treated as lost, the same as an unplugged one, with `Trouble::Silent`. Reads keep the last values, and it is taken back when it talks again. The periodic report request also heals a false report. To avoid waiting a whole watch after line noise, I compare the parser's `Dropped()` count before and after a read. If bytes were dropped while `Ready`, I ask for the reports at once.

The message to the user needs a cause, so I add `CurrentTrouble()` with values such as `Silent` and `Disconnected`. A board pulled out before it ever answered, with the line staying closed, should read as disconnected. One plugged back in but still mute should read as silent. Neither counts as a loss, so `Lost` must not fire and the status stays 0x00. Old StandardFirmata before 2.4 sends no report when reporting is switched on. That is worth an `OldFirmata` signal carrying major and minor. It must fire once per port, not again after the board restarts and is configured anew. In that case the status arrives with the first pin change.

Elsewhere, the board-in-use layer has to take a late board from the virtual board, update the hint, and tell the user it answered at last. Its tests need to close each message as it is shown. The emulator needs `greets`, `Hang`, `SendRaw`, `CountReceived`, `firmataMinor`, `Booted` and `Reporting`. The timing structs move to designated initialisers now that they carry more fields.

The tests should cover several cases. A silent-until-asked board in the start suite still gets configured. Early unplugs give the right `Trouble`. A late board ends `Ready` with the kept data byte written. A hung board stays alive while it answers the watch's queries, is told lost exactly once, and comes back after a reset. A full false report and a noisy one both heal to 0x08 with more 0xD1 requests seen. The old version is noted exactly once.